Computer-car driving-line sectors and TV cameras cannot be edited from the navigator today. Editing them should work the way it already does for bumps and track sectors: activating a marked row opens a proper editor for that item. Without this, these parts of a track cannot be changed through the navigator at all.

DefaultNavigatorHooks fills hooks.itemEditors, a table keyed by category that maps each one to a lambda. Each lambda takes the parent widget, the document and the marked rows, builds a quill::QtUserPrompts on the parent, and calls a static Edit on a dialog class. Bumps and track sectors are registered this way. The categories quill::kCategoryCcSector and quill::kCategoryCamera have no entry, so the navigator has no editor to open for those rows. The new CCcSectorDialog and CCameraDialog each expose the same static Edit(parent, doc, rows, prompts) signature, so I register them the same way rather than adding any special-case dispatch in the navigator.

The only other change in this file is including their headers. CCameraDialog::Edit opens on the first of the rows and opens nothing when that camera does not exist. The driving-line dialog probably behaves the same and needs a check. A test should pin down that both category keys are present in the hook table and that each one reaches its own dialog.